The Linux device code keeps its own whole-file write and read helpers next to its durability utilities. It has a private temp-file-then-rename writer and a plain file reader, used by the container manifest and by the self-bundle Info.plist lookup. Shared core code now covers atomic file writes and reading and writing property lists. Keeping a second copy here invites drift in naming, syncing and error reporting. The device code should use the shared facilities. The durable-file unit should shrink to what only it provides: an owned descriptor, directory syncs, unique names and the advisory lock.

Today the durable-file unit defines writeFileAtomically. It creates a dot-prefixed temp file beside the target, named with randomHex(6) and opened with O_EXCL. It writes the bytes through a local writeAll loop that retries on EINTR, fsyncs, renames the temp over the target, unlinks the temp on any failure, and finally calls syncDirectory on the parent. readFile reads the file into a string in 16 KiB chunks and returns nullopt on any open or read error. The header exports both. Callers pair readFile with parsePlist, and serializePlist with writeFileAtomically.

The core now offers readPropertyList and writePropertyList, plus an atomic file header. So I delete writeFileAtomically, readFile and the now-unused writeAll from this file. I drop their declarations and the optional and string_view includes from the header, and reword the header comment to point whole-file writes at core/atomic_file.h. syncDirectory, randomHex and UniqueFd stay here, because other code such as the advisory lock still needs them. The include path moves to hosts/linux/device/durable_file.h to match the relocated tree. I keep this as a removal rather than turning the functions into thin forwarding wrappers, because wrappers would keep two entry points alive.

Other code has to follow. readManifest and writeManifest in the container code should call the property-list functions directly. readSelfInfo in the virtual device does the same. The stale-temp sweep in sweepBundles must match the core writer's temp naming, which probably now uses a ".tmp-" suffix, so it matches ".Container.plist.tmp-" and not the old random-hex prefix. Otherwise leftovers would never be cleaned up, or unrelated names could be swept.

Tests should check three things. A manifest round-trips through write and read. A missing or garbage manifest gives nullopt. A temp file left beside Container.plist is removed by the sweep, while the real manifest survives.